User services such as file storage, user databases and leaderboards record who made each request by looking at the caller's return address. That works when a mod calls them directly from its own code. When the engine calls into a mod — through mod callbacks, state hooks, object functions, link or unload — and the request's return address lands in engine code, it gets attributed to the engine rather than to the mod. Requests should be credited to the mod whose code the engine is running at the time, wherever that code was registered.

Today AddModCallbackFunction just appends the function object to a per-event deque, and RunModCallbacks walks the entries that existed when the run started and calls each non-empty one. Nothing records which mod added a callback. That matters because the service entry points take __builtin_return_address(0) as the origin. A request made while the engine is running a mod's callback may return into the engine's own object, and then the origin says nothing about the mod.

The new running-mod-code tracker lets the services map an engine-side return address to the mod whose code is running. For this file the fix is to capture RunningModCode::Current() when the callback is added, wrapping the function in a small entry struct. RunModCallbacks then opens a RunningModCode scope with that value around each call. I capture at registration time rather than looking up a mod at run time because a callback is a bare std::function with no owner. Whatever mod code was running when it was added, whether during LinkActiveMods or inside another callback, is the right owner. The scope is RAII and restores the outer value, so nested runs unwind correctly. If the adder was the engine itself, the value is null and the services fall back to the plain return address. State hooks get the same treatment. ClearModCallbacks only needs its type changed.

The deque stays, because a callback may append to the list that is running it. I now take a reference to the entry, and then the function, so that has to stay stable too. A test should add a callback while a known mod code is current. It should then run the event and check that a storage request made from inside the callback reports that mod's code as its origin. It should also check that the value is restored afterwards, and that a callback added with no mod running reports the return address.